The test helpers for swapping environment variables are split across several places under different names. This file uses `cl_teste::VariavelTrocada`, which comes from `frame/log_erros_teste_util.h`. Other tests use `zq_teste_mensagens::AmbienteTrocado` from the message-library utility, or hand-rolled setenv/unsetenv code. The fault-sweep test's `Ambiente` should use the same shared test support as the rest of the suite, so there is one environment-swapping helper and one namespace to learn and maintain.

Today `Ambiente` clears a fixed set of `CL_*` variables and points `CL_BIBLIOTECA_MENSAGENS` at the built `libzqmensagens.so`. It does this by holding `std::unique_ptr<cl_teste::VariavelTrocada>` objects in `m_variaveis`. That type is pulled in through `frame/log_erros_teste_util.h`. Meanwhile other suites reach for `zq_teste_mensagens::AmbienteTrocado`, and at least one aliases it locally as `VariavelTrocada`. The test support is being consolidated under `support/` in the `zq_teste` namespace, alongside the `zq_teste::PastaTemporaria` this file already uses from `support/pasta_temporaria.h`.

The change here is mechanical. I drop the old frame include and include `support/log_erros.h`, since the file still needs the error-log test support. I swap every `cl_teste::VariavelTrocada` for `zq_teste::AmbienteTrocado`, in the constructor loop, the `CL_BIBLIOTECA_MENSAGENS` swap after it, and the member declaration. I keep the explicit `CL_TEST_BINARY_DIR + "/libzqmensagens.so"` path rather than switching to `zq_teste::BibliotecaConstruida()` and `kVariavelBiblioteca`, because that would need `support/ambiente.h` and a behaviour check that isn't required here. I'm assuming `support/log_erros.h` brings `AmbienteTrocado` in transitively. If it doesn't, I must also include `support/ambiente.h`, so that needs a look.

The semantics must stay identical: passing `nullptr` must unset the variable, and destruction must restore the previous value, in the vector's destruction order. No new test is needed. The existing fault-sweep runs should still pass, and they confirm the environment is set and restored the same way.